Right-clicking a channel picture does nothing today. Users want a context menu on the picture, such as cropping the pass above the clicked row, so they can act on a spot without hunting through menus or reading the recording again. Clicks on the caption band or outside the picture should be ignored.

Each tab's TPictureView is already wired in the TPictureTabs constructor, with Measuring and MeasureEnded forwarded, but nothing handles a right-click. I plan to set the view's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested. The menu itself is left to the main window through a new PictureMenuRequested(tab, picturePoint, globalPoint) signal, so the tabs widget doesn't need to know the run or the commands. The point arrives in viewport coordinates because the view is a scroll area. I convert it with PicturePoint, which also covers zoom and a turned picture, and I drop the click if the conversion fails. Then I subtract Top(tab) so the caption band doesn't count, and I emit only when Plain(tab).valid(p). The global position comes from viewport()->mapToGlobal, not from the view's own mapToGlobal.

The header needs the new signal. The main window needs a slot that builds and runs the menu. A test should send a QContextMenuEvent to the viewport at a known picture pixel with the zoom at actual size, choose the crop entry, and check that the picture loses exactly the rows above that point.